When we generate SQL text for an Oracle target whose database character set is not Unicode, values meant for NCHAR, NVARCHAR2 and NCLOB columns lose the characters that set can't hold, such as Greek, CJK and emoji. Long text literals can also run past the database's literal limit. National columns should keep every character, and long texts should still load.

Right now ToSqlLiteral wraps every text value in TextLiteral as one plain quoted literal. That literal is read in the database character set, so a national column only ever receives what that set can represent. Nothing checks Oracle's literal limit either, which Helper().MaxTextLiteralBytes() already reports. The structure keeps the DB type text in FieldDBTypes, so I can recognise national fields by an NCHAR, NVARCHAR2 or NCLOB prefix, case-insensitive.

For those fields I'll emit UNISTR pieces. Printable ASCII stays as it is, backslash and quote get escaped, and everything else becomes \XXXX code units, with a surrogate pair kept together in one piece. Each piece has to stay within the literal limit and within 2,000 UTF-16 units. Other fields get cut into limit/4-unit chunks. A limit of 0 or less keeps today's behaviour, and an empty text still needs one piece. The binding path gets matching national handling separately. Tests should cover Greek, CJK and emoji, and check that texts split across pieces come back intact.